Message boxes sometimes appear in the middle of the screen instead of over the window that caused them. This happens most visibly when a box follows a file dialog, for example the "folder not found" warning after a save or open. Boxes should always stand centred over the relevant window. That is the progress window while it is up, the main window otherwise, and the file dialog itself when the dialog raised the warning.

Right now msgBox parents its QMessageBox to QApplication::activeWindow(). That works only when some window is active. Right after a file dialog closes, none is, so the box gets a null parent and is centred on the screen. The folder-not-found check in fileDialog also goes through msgBox. That check runs while the dialog is still up, so the box should be parented to the dialog itself, and asking for the active window doesn't make that explicit. I'll split the real work into a private showMessage that takes an explicit owner. msgBox passes the platform's chosen owner, and fileDialog passes &dialog.

To choose that owner without relying on focus, the Platform base keeps a list of QPointer<QWidget>. Ekf and Prbf register themselves in their constructors. messageOwner returns the last registered window that is shown, so the progress window wins while it is visible. A destroyed window drops out automatically because its QPointer goes null. The base header also needs QList and QPointer included. FakePlatform should record the owner in each Message. That way a test can check that a box raised during progress belongs to Prbf and one raised otherwise belongs to Ekf.